Generating a large network spends noticeable time on full passes over the relation records that only recount what earlier phases already knew. The closing phase walks every successor record to find the nodes with no incoming relation. The final degree tallies walk every record again after renumbering. Networks should come out exactly as they do now, with the same closing relations, layout and degree counts, but without these redundant sweeps. Generation should also declare its node count to the store before it writes any table, so the store's bounded clears and copies stay correct.

Today `ClosingRelations` clears an `incoming` array over Work[0]. It then walks all n successor records, prefetching targets and incrementing `incoming` for each slot, and takes sinks from `Count == 0`. That is a scattered-write pass over every record just to learn which nodes are sources and sinks. After layout and renumbering, `DegreeTallies` clears both degree tables and makes another full pass over the records. Meanwhile `LevelledLayout` already visits every relation in generation order to propagate levels. The information is gathered twice or three times.

For the closing phase, the spanning phase is the cheaper place to learn this. Only spanning relations exist when closing runs. `SpanningStructure` already mirrors each node's outgoing count in the byte array `counts` over Work[2], so `counts[id] == 0` is exactly the old `Count == 0`. For sources I need one more bit per node: a mark set on the head, `max(a, b)`, whenever a relation is added, including the very first one between `order[1]` and `order[2]`. A bit array over Work[3], sized `n / 32 + 1` words and cleared at the start, keeps this tiny and cache-resident. Closing then needs two linear scans and no record reads. Sinks move to Work[0] and sources stay in Work[1]. The old code already overwrote Work[0] in this phase, so `order` is not needed past spanning, but I should confirm that nothing between the two phases touches Work[2] or Work[3].

For the degrees, I fold the tallying into the level pass of `LevelledLayout`. For each slot it feeds `TallyStep` on `predecessors[j]` and `successors[id]`, with `ordinary` meaning `Slot[k] > 0`. The sign of a tally records whether an ordinary relation is among them, and renumbering does not change that. I add a second prefetch for the predecessor targets. The successor tally is sequential and needs none. The tallies are in generation-order ids, so `DegreeTallies` must move them to the current ids. If `NoMixRenumbering` ran, it maps each one through `newId`, which must be left in Work[0]. Otherwise it copies straight across. Both functions therefore start returning whether they did their work. `NoMixRenumbering` returns false when `NoMix >= 100` or the run is aborted. `LevelledLayout` returns false when not asked to build. When no tallies were made, `DegreeTallies` keeps the old full recount as a fallback. Entry 0 of each table is zeroed explicitly.

I could instead count incoming relations incrementally in `RandomRelations` or keep a live in-degree array throughout. But random relations can be added and discarded by attempts, which makes that bookkeeping fragile. The layout pass is the one point where the final relation set is read once in full anyway.

Risks to check. `NoMixRenumbering` must not scribble on Work[2] or Work[3] before phase 8, and it really must leave `newId` in Work[0]. `TallyStep` must reproduce exactly what the old tally loop computed. The bit indexing must be right when n is not a multiple of 32.

Separately, `GenerateNetwork` now calls `s.store.UseNodes(NumberOfNodes)` and sets `result.NodeCount` right after `ClearSuccessors`, before the generation phases write any table. The store's full clears and copies are bounded by the highest declared count, so that call must come first.

Tests should generate over many seeds, with cut-up on and off and `NoMix` both below 100 and at 100. They should compare the degree tables against a fresh recount from the final records, and check that the sources and sinks feeding the closing phase match an explicit in/out-degree scan. Node counts just off a multiple of 32 should be included.